The batch command turns camera names from a CSV table into folder names, and it trusts them too far. Today it accepts names that are not UTF-8, device names like COM0 or CONIN$, and the summary file's own name. It lets two names clash once case or accent form is ignored. It also writes summary cells that a spreadsheet would run as formulas. Such tables should be refused, or written harmlessly.

Right now the header only documents a loose CSV grammar. It says nothing about text after a closing quote. CsvCell quotes a cell only when CSV would misread it, so a name starting with = or @ goes into the summary as is and a spreadsheet evaluates it. FolderNameProblem takes its name as raw bytes. The old device check only knew con/prn/aux/nul and com/lpt with 1–9. It took "caf\xE9" as fine and COM0 as fine. It also missed CONIN$ and superscript digits. Case folding alone can't see that "cafe" plus a combining accent and "café" name the same folder. I'll document that a quoted cell ends at its closing quote. That way the reader can refuse trailing text on line 2 of "\"ab\"cd". CsvCell will put an apostrophe before cells that start with = + - @, tab or CR. It goes inside the quotes when quoting is needed anyway, so "\r..." becomes "'\r...".

FolderNameProblem will say its input is UTF-8. On Windows, though, the table's bytes come in the ANSI code page. So I'll add an optional conversion hook, folderNameText, to BatchBase rather than hard-wire a platform call into the planner. It stays null in tests, which means the name is already UTF-8, and the command sets it to Utf8FromCommandLine. Tests should pin down several things: the apostrophe rules, including a=b and north-1 left alone; COM0, CONIN$ and lpt¹ refused; invalid UTF-8 and invisible characters refused; the summary name refused in any case; and clashes by case and by accent form.